When I click a thumbnail in the grid, its node should become the current one and the tree on the left should show it. Today the tree may not follow: if the folder holding the image is collapsed, or the tree is scrolled elsewhere, the clicked image stays hidden. The user loses track of where the picture sits in the project. The wanted outcome is that a thumbnail click opens the node's folder in the tree and scrolls the tree until the node is in view. There should also be a window-level test that keeps this working.

The grid already makes a clicked thumbnail's node the window's TextNode, and the pane talks to the window through the ImagePaneHost interface. That interface has SelectTreeNode and ClearTreeSelection, but nothing that asks the tree to reveal a node. So the grid can choose an image that the tree keeps inside a collapsed folder or scrolled off the top. I plan to add a host call, ShowTreeNode, that the grid uses on a click. In the window it expands the node's ancestors and scrolls the tree view to the node. I want this as a separate call rather than routing through SelectTreeNode. Selecting a tree node changes the tree's choice and can reload the pane, and this click should leave the grid as it is. The pane test's FakeHost needs a do-nothing override of ShowTreeNode so it still builds.

The window test has to set up the case that fails today. I build a project with a folder F holding 30 images, p10 through p39, and a second folder G. Then I select F and wait until the grid has a cell for the last image, p39. After that I collapse F in the tree view, which the test finds by the object name "tvImages", and scroll to the top. Thirty children should be enough that, once F is expanded, p39 lies below the top rows. Whether it really falls off the viewport depends on the tree's height, which is probably why the test checks where the row lands and not only whether the tree scrolled.

The test clicks p39's cell, then checks three things: TextNode is p39, F is expanded again, and p39's visual rect sits fully inside the viewport. If that last check fails, the test reports the row's y and the viewport height, which makes a layout problem easy to read. The test needs QTreeView, NodeTreeModel for IndexOf, and the QtWaitUntil helper.